The partner account tests are flaky on a slow or busy machine. The account sometimes takes longer than the wait allowed before the setup gives up with "the account did not load". The statement-month stepping test can check the wrong month, because requests fired back to back may reach the server out of order. The late-answer test guesses how long to settle instead of knowing the dropped answer has been read. These tests should pass reliably under load.

The helper that builds the page waits up to 5000 ms for `isLoading()` to go false, then calls qFatal. On a loaded machine that is too short, so I am raising it to 10000 ms. In the month-stepping test the loop clicks "st-prev" repeatedly without waiting, and so does the next/prev pair after it. Each click starts a request, and several in flight together can arrive at the server in any order. The test then checks the last one the server received, so the outcome depends on timing. Before every click I will wait with `QTRY_VERIFY(!page->isLoading())`, so each month's answer lands before the next step. This serialises the requests without touching the page itself. The final wait that is already there stays. I will add a short comment explaining why the waits are there.

In the truncated-statement test, `testing::settle(100ms)` after `releaseHeld()` is only a guess about how long the late answer takes to be read and dropped. I will replace it with `QVERIFY(testing::quiet(r.client.get()))`, the same helper the other test files now use in place of settle. That turns the guess into a condition: the client has nothing outstanding. The checks that follow then truly pin down that the month stays two back and the truncated notice and line 5000 are still shown. They are not simply passing because the answer had not been read yet.